The simulated rotator always reports its exact internal axis positions (plus any readback noise) when polled for azimuth and elevation. Real rotators have a mounting offset and mechanical backlash, so their readback depends on calibration and on which direction the axis last moved. The simulator should reproduce both, using its configured offset and backlash, so that client-side offset and backlash compensation can be exercised against it.

Today the GEAA handler takes `azimuthAxis.position(now)` and `elevationAxis.position(now)` and adds only the symmetric readback noise. It then rounds to hundredths of a degree and clamps azimuth to 0..65535 and elevation to -32768..32767. The options appear to already carry `offset.azimuth`, `offset.elevation` and `backlash`, but the readback ignores them. Adding the offset is simple. Backlash needs state: the reading should lag the commanded motion by half the play, on whichever side the axis last approached from. So each axis needs a remembered direction of -1, 0 or +1, stored as new members `azimuthPlaySide` and `elevationPlaySide` that start at 0. The readback subtracts `side * backlash / 2`.

I set the side in `startMove` and nowhere else, comparing the axis's position at `now` with the new target. A zero-length move keeps the previous side instead of resetting it, because the gear doesn't change flanks when it doesn't move. I track the side instead of an instantaneous velocity because backlash has to persist after the axis stops. Homing or other motion paths that bypass `startMove` probably won't update the side; that still needs a look. Tests should check four things: readback shifts by the offset; it reads half the backlash low after an increasing move and half high after a decreasing one; a no-op move preserves the side; and clamping still applies after the adjustments.